Every time a planting is scanned and saved, the planting grid re-reads the whole sub-batch, and each scan gets slower as the sub-batch grows. The grid should show just the newly written row in place, without a reset or a full requery.

Today TXQueryModel has only Refresh. It wraps beginResetModel and endResetModel, re-resolves the fields, and clears m_indicatorRow. Showing any new row therefore means requerying and resetting, so views rebuild everything. TXQuery is gaining InsertRows, which splices another query's rows into its result set. The model needs a matching entry point that announces those rows through beginInsertRows and endInsertRows. That way the cost depends on the inserted rows, not on the rows already shown.

The important rule is that beginInsertRows cannot be undone once it has been called. So every refusal has to be checked before it: there must be a query, the query's RecordCount must still equal m_rowCount, CanInsertRows must pass, and the source must be non-empty. If any check fails, the method returns 0 and the caller can fall back to a requery. The position is clamped to the range 0 to m_rowCount, as TXQuery clamps it. m_rowCount grows by the count. An indicator row at or after the insert point shifts down so it stays on the same record. A test should cover insertion at the front, in the middle and past the end, check the indicator shift, and check that a refused source returns 0 with no signals emitted.